Loading a text file (TextStore::load) reads whatever sits at the given path to the end, however long that takes. If the path is a link to an endless device such as /dev/zero, a pipe that never answers, or a file far larger than any text could be, the program hangs or fills memory. Such paths should fail quickly and be reported as damaged. Missing files, folders and ordinary texts should behave as they do today.

Today load checks QFileInfo::exists and isDir, opens a QFile and calls readAll. Nothing limits the size and nothing checks whether it is a regular file. A symlink to /dev/zero passes both checks and readAll never ends. A FIFO with no writer blocks on open or read. A multi-gigabyte file is pulled into memory completely. I want the read to go through a shared bounded reader, platform::readWholeFile with a text limit (platform::readLimit::text). It returns a status, and load maps each status to one of its own. Missing stays Missing. Unreadable stays Unreadable. NotAFile and TooLarge become Damaged. Folders presumably still come back as Unreadable, since the test expects that, though I need to check how the reader classifies a directory before relying on it. Putting a size check inside TextStore alone would not cover pipes or devices, and other loaders probably need the same protection, so a common reader is the better place.

The existing data-driven test gets three new rows, all expecting Damaged. The first is a symlink to /dev/zero. The second is a FIFO made with mkfifo, which needs sys/stat.h. The third is a file resized to one byte over the limit. It is sparse, so creating it costs no time or disk. The test must include the new header to reach the limit constant. This checks one byte past the boundary, and the test itself would hang on the pipe or on the endless device with a loader that had no bound.